The simulated panel ignores the time carried by a set-clock command. After a client sends AT+CCLK="yy/MM/dd,hh:mm:ss+00", the panel keeps reporting its default clock of 10/12/09,14:05:33 in the clock reply. It should take the date and time from a well-formed set-clock and report that from then on. Truncated or wrongly prefixed text must leave the clock unchanged, so clients can test round-tripping the clock.

At present, when Panel::Impl::handle gets a SetClock command, it records command.clockText() in lastClock_ and sends clockFrame(). It never touches clockText, which is public and defaults to "10/12/09,14:05:33". The reply therefore always shows that default, whatever was sent. My plan is a small helper on Panel::Impl, called from handle's SetClock branch. It checks that the text starts with AT+CCLK=" and is at least long enough to hold 17 characters after that prefix. If so, it copies exactly those 17 characters, so the "+00" zone and the closing quote are dropped. Anything shorter or with a different prefix leaves clockText alone. I prefer this to parsing each field because the clock is only echoed as text. A fixed width keeps it the same shape as the default. I also update the comment on clockText in the header to say that a set-clock sets it.

The test should run each case on a fresh event loop, panel and port, so that earlier cases cannot leak state into later ones. It should cover three inputs: a well-formed command, a truncated one ("AT+CCLK=\"23/02"), and one with the wrong prefix ("XX+..."). For each, it checks panel.clockText and also the 17 characters starting at offset 6 of the CLK: reply.